The stored search-result history grows too quickly. Every organic result of every verdict is written as four varints: position, host id, URL id and source id. This costs five to seven bytes per result. The name tables also keep each name twice, because a unique index on the name holds a second copy of every URL. Over a year this adds up. I want results stored more compactly without losing anything: positions, hosts, sources and URLs must all read back exactly as written. A blob that was cut short should still give back its whole results and drop only the broken tail.

Right now Pack writes each PackedEntry as four unsigned LEB128 varints: position, host, url and source. Unpack reads them back in groups of four and stops when a group is incomplete. Two pieces of that are wasteful. Host and source almost always travel together, since a host is usually shown with the same source name. Positions on a page mostly count 1, 2, 3 and so on. We still pay at least one byte per result for each of those.

My plan has two parts. First, I fold host and source into one origin id, an id into a new origins table keyed uniquely on (host, source). Second, I leave out the position whenever it equals the previous position plus one. The flag for that goes in the low bit of the origin varint: origin shifted left by one, with bit 1 meaning "a position follows". Putting the flag in that varint costs nothing until the origin id grows large enough to need another byte. A separate flag byte, or delta-encoding every position, would cost more in the common case. Each result then becomes head, an optional position, then url, which is about four to six bytes. PackedEntry shrinks to position, origin and url, where url 0 means none.

There are some edge cases. The position "previous" starts at 0, so a first result at position 1 is implied. Any jump is written in full, including a position that goes down (12 then 3), a repeat, or 0. Unpack has to rebuild previous from the decoded position, whether it was implied or read. It must return on any short read of head, position or url, so that a cut blob yields only whole results. Origin ids start above 0 in SQLite, so the group lookup can treat 0 as unknown.

This changes the format, and several other places must follow. The schema gains the origins table. The name tables move from a unique name index to a hashed lookup with a NameHash, so that URLs are not stored twice. The store needs an OriginId next to NameId. The competitors code can no longer compute a group from e.host and e.source; it has to load the origins table once and map origin to host-or-negative-source. Existing blobs in the old layout probably need a look too. The test should round-trip runs, jumps both forward and backward, a large origin (70000) and url (200000), and url 0. It should check that a blob cut inside the last result gives back four of the five.